A merge into a folder can make each row's page, but it has no proper place for the pictures rendered from that page. `merge --render` should put every row's pictures in a folder named after the row's key, next to its page. index.csv should list that folder. Running the set again with `--overwrite` should replace those folders just as it replaces the pages. If something already sits where a picture folder has to go, or a folder sits where a page has to go, the merge should refuse clearly. A row whose pictures cannot be made should fail, not leave a half-written set.

Today the output side only knows pages. `indexedFiles` reads the "file" column of an earlier index.csv and keeps names that `isPageName` accepts: names ending in ".html", not hidden, with no "/", "\\" or ":". The `MergeOutput` constructor then walks the candidates. When it finds a real folder at a candidate's name, it either refuses, if this run writes that name, or skips it as never belonging to an earlier merge. Pictures reach the output only through the `RowFiles` callback, which writes loose files after the page. Nothing records them in the index, so a later `--overwrite` cannot tell which of them the earlier set left behind.

I want each row's pictures in one folder, `KEY/`, and the index to name it, so the replace logic can treat that folder as part of the set. I'll spell folder names with a trailing "/" throughout. That way a single list of names, both the run's own names and those read from the index, carries what kind of thing should stand at each place. I'll split the check in two. `isPlainName` covers a non-empty, non-hidden name without separators. `isSetName` accepts either a plain name ending in ".html" or a plain name followed by "/". Chopping the slash before the plain check rejects "/", "./" and "a/b/". I considered keeping two separate lists for pages and folders, but the slash convention keeps `MergeRun`, which just appends `keys[row] + '/'` when `target.pictures` is set, and the index column in the same shape.

`indexedFiles` will read a "pictures" column as well as "file". An index from before this change has no such column. `index.column` then presumably returns a negative number and `row.cells.value` gives an empty string, which `isSetName` rejects. Old sets still work without a special case. I should confirm that `column` really returns -1 for a missing header.

In the constructor, I strip the slash to get the path on disk, and I compare "is a real folder" with "the name asks for a folder". A mismatch is refused only when this run writes that candidate. The message depends on which side is wrong: a folder where a file goes, or a file where a folder of pictures goes. Otherwise it is skipped. `m_replaced` stores the name without the slash. The code that moves staged entries into place and removes replaced ones must handle directories too, so that still needs a look.

Staging creation moves out of `write` into `makeStaging`, because the pictures callback needs a staging folder before any page has been written. `stagingFolder(name)` returns the staging path for the row. `addFolder` records it in `m_written` once the renderer succeeds. On failure, `MergeRun` removes the partial folder, sets the failure on the row and counts it in `totals.failed`. `indexLine` takes a `pictures` flag. It fills the new last cell with `KEY/` only for rows that did not fail. The header always carries the column, and its cell stays empty when pictures are off. The CLI needs `--render` plus the picture options, and it should reject those options without `--render`.

A test should run `merge --render` on a two-row sheet. It should check that each key's folder holds the expected pictures with the right size and colour, and that index.csv begins with the new header followed by a row naming the page. It should also check that picture options without `--render`, and a second run without `--overwrite`, both exit with the usage/refusal code. It would also be worth pinning down the refusal when a plain file sits at a key's folder name.